The keep-alive thread, which probes the bank connection every period until it is told to stop, is available to QVBase only; its header refuses to compile in the QVBaseV1 edition. QVBaseV1 sessions need the same keep-alive, owned by their session record, without a second copy of the probe loop, stop event and period settings. Both editions should share one thread, the QV_KEEPALIVE_PERIOD and QV_KEEPALIVE_STOP_TIMEOUT settings and its stop behaviour. Only binding to the owner's session and reporting a failure may differ: QVBase keeps its log line, QVBaseV1 has no log.

Today this one source file holds all of the keep-alive thread. It has the constructor that makes the manual-reset stop event and the destructor that closes it. It has RequestStop and Execute: Execute binds QVCrypt, then QVCom, to m_dwOwnerThreadId, then probes with TestCom(" ") each time the wait on the stop event times out. It catches TException, vcl::Exception and anything else and logs one "[QVBase AliveThread]" line. The file also holds the Milliseconds parser behind AlivePeriod and AliveStopTimeout, plus the QVBase-only machinery: g_AliveThread, the list of replaced threads reaped later, the stop-at-exit object, and Start/Stop/EndAliveThread. The header stops any V1 build with an #error, so QVBaseV1 cannot use any of it.

The thread itself is not tied to one edition. Only two points are. First, binding to the owner: QVBase binds by the owner's thread id, while QVBaseV1 binds to the thread that built the wrappers. Second, what happens to a failure's text: QVBase calls LogError, while QVBaseV1 has no log. So I am moving the common part into a new shared source file: constructor, destructor, RequestStop, Execute, the constants, Milliseconds, AlivePeriod and AliveStopTimeout. Execute there calls two private members, BindToOwner and ReportFailure, which each edition defines in its own file. This file keeps the QVBase versions: BindToOwner calls InitThreadGlobalData with m_dwOwnerThreadId on the crypt wrapper, then the com wrapper, and ReportFailure forwards to LogError.

Sprinkling #if QV_EDITION_V1 through Execute is the alternative the code suggests, but it mixes edition policy into the loop and leaves the V1 binding in a file that also carries QVBase's globals and exit handling. Those globals must not exist in V1, where the session record owns the thread. Two small private hooks keep the loop identical in both editions and let each build link only its own side. A virtual override would also work, but nothing needs runtime choice: each build has exactly one edition.

The header has to lose the #error, declare the two hooks, include <string> for the message parameter, and get a comment describing both editions. I also mark m_dwOwnerThreadId as QVBase's. Includes used only by the moved code (<charconv>, <cstring>, vcl/sysutils.h) leave this file; <cstdlib> stays, probably for the exit handling, though that still needs a look. The V1 side needs its own BindToOwner and a ReportFailure that does nothing, plus build entries so each edition compiles the shared file alongside its own. The QVBase order stays: bind crypt before com, and on any failure write exactly one log line. The early return when either wrapper is missing stays in the shared Execute, so neither hook runs then.

Tests should pin down that QVBase behaviour is unchanged: the "[QVBase AliveThread]" prefix, one line per failure, binding with the owner's thread id in that order, and setting stop ending the wait at once. The settings parser should still fall back to the default for unset, empty, trailing non-digit or overflowing values. A V1 build should compile, start and stop the thread, and write no log on failure.